The style reader decides which cells hold dates from the number format codes in the styles part. It currently collects every numFmt element it meets, including the ones inside differential (conditional) formats. So a conditional format's code can be mistaken for a real cell format, and plain numbers may come back as dates. Only the codes declared in the workbook's numFmts section should count.

The reader walks styles.xml and stores every numFmt element's numFmtId and formatCode in a hash. It does this wherever the element sits, so a numFmt nested inside a dxf under dxfs is treated the same as one under numFmts. If a conditional format uses a date code under an id, that id ends up in the codes table. Since the lookup runs by id, any cellXfs entry pointing at that id probably gets classified as a date. I'll add an inCodes flag, set on the numFmts start element and cleared on its end, the same way inCellFormats is handled for cellXfs. I'll also make the end-element branch handle both sections. Keying on the parent section is simpler and more robust than trying to exclude dxf, since numFmt codes are only meant to be read from numFmts.

For the test, the builder's styles helper should always emit a dxfs block whose dxf carries numFmt 165 with a yyyy-mm-dd code, and no cell's own format shows 165 as a date. A test can then give a cell format 165 with no matching code in numFmts and check that the value stays a number. Existing date tests must still pass alongside it.